Simplifying a model (Model > Simplify..., then Apply) changes the meshes, but the step never reaches the Edit menu's undo history. Undo cannot take the simplification back and Redo cannot repeat it. Today the only way back is to reopen the file. A simplification can throw away a lot of detail, so it should behave like any other edit. After Apply, Edit should offer "Undo Simplify". Undo should restore the original meshes, the view and the PolyCount panel. Redo should simplify again. In both directions the model should count as changed.

Right now the dialog's accepted handler calls TForm1::ApplyMeshGeometry with the dialog's Result. That function calls TModelDocument::ReplaceGeometry, refreshes the status bar, the selection summary and the Problems dock, and returns the meshes' previous geometry. Applying that returned geometry again would undo the change, but nothing ever does this outside the test. The existing test fakes an undo by calling ApplyMeshGeometry with the original geometry by hand. The window's real undo stack, the one behind Undo1 and Redo1, never hears about the simplification. That is the gap.

I don't want a second undo mechanism built on that return value. I'd rather record Simplify as one ordinary step on the stack the other edits use, probably one that swaps whole mesh snapshots. In the accepted handler I call ReplaceGeometry to get the simplified geometry in place. I capture the resulting meshes with KeptMesh, then put the original geometry back with ReplaceMeshGeometry. After that the pushed step performs the change itself, so the first redo and every later one run the same code. Once nothing calls ApplyMeshGeometry, it and its declaration can go.

Two edge cases matter. First, the GL context has to be current before the geometry is swapped, which the handler already ensures. Second, the saved-state tracking through shownIndex_ should treat both undo and redo as unsaved changes.

The test should trigger the real actions. It should check that Undo1 reads "Undo Simplify". After Undo, the geometry should equal Original, the PolyCount panel should show the original count, and the view picture should match the one captured before the dialog opened. After Redo, the geometry should match the simplified one, the panel should show the kept count, and ModelSaved should be false. The test's SilentDialogs also needs an AskScenePlacement override to compile, probably because TUserDialogs declares it. It should fail if called, since Simplify must never ask about scene placement.